Parsing JSON with this reader is slower than it should be on two common shapes of input: documents with long string values, and pretty-printed documents where every member is preceded by a line end and a run of indentation spaces. Strings are scanned eight bytes at a time at best, and white space is skipped one byte at a time. I want both paths to get through plain content faster on current hardware. Results must stay byte-for-byte identical, and the code must still build and behave correctly on targets without SIMD and on big-endian machines.

The string reader skips the opening quote, then loops over eight-byte words. It copies each word with memcpy and asks needsLook whether any byte is a quote, a backslash or below 0x20. It stops at the first word that needs a look and lets the byte loop find the exact byte. That is a SWAR trick: a zero-byte test on the word XORed with the quote pattern and with the backslash pattern, plus a below-0x20 test. It is correct, but it moves only eight bytes per step, and it finds the first interesting byte only by falling back to the scalar loop. skipSpace goes one byte at a time through isSpace, and indented output spends most of its white space in runs of spaces.

For strings I want to move the whole fast path into a helper, plainRun, which returns where the plain run ends. Under __SSE2__ it loads sixteen bytes unaligned and compares them for equality against broadcast quote and backslash. For control characters it uses the fact that max_epu8(bytes, 0x1F) equals 0x1F exactly when a byte is at most 0x1F, since SSE2 has no unsigned compare for less-than. movemask plus ctz then gives the exact offset of the first such byte, so the returned pointer lands on it, which is better than dropping back to the whole chunk. After fewer than sixteen bytes remain, the existing eight-byte SWAR loop finishes the job. That loop also covers non-SSE2 builds, so those builds keep the current behaviour. I am keeping the SWAR test rather than widening it to two words, because SSE2 is there on the x86 targets that matter. The byte loop after plainRun does not change, so escapes, the closing quote and errors work as before.

The SWAR masks can give false positives in higher bytes once a lower byte has matched, because of borrow. That is fine: we only break and let the byte loop decide, and the exact first-byte logic in the SSE path has no borrow. The movemask result is an int in the range 1 to 0xFFFF, so I cast it to unsigned before ctz. ctz of zero is never reached because of the if.

For white space, once one space byte has been consumed I try eight-byte words. I XOR each word with 0x20 in every byte. If the result is zero, all eight bytes are spaces and I skip them. Otherwise, on little-endian hardware, the lowest set bit sits in the first byte that is not a space, so ctzll/8 is the count of spaces to skip. The outer isSpace loop then picks up tabs or line ends. I gate this on std::endian::native == std::endian::little, which needs the bit header, because the byte order would be wrong on big-endian hardware. Big-endian builds simply fall back to the byte loop.

Tests should pin down strings whose first special byte sits at every offset within a sixteen-byte block, and across the 16/8/scalar boundaries. They should cover control bytes 0x00 and 0x1F, byte 0x20 passing through, and high bytes at 0x80 and above not being taken as control. They should also cover indentation runs of lengths around 7, 8, 9 and 16, mixed with tabs and CRLF, and input that ends in the middle of white space.